Describing a deep chain of summary fields costs far more memory than the text it produces. A chain of 5,000 summaries holds around 200 MB of intermediate texts at once, while the finished description is about 80 KB. Memory use should grow with the length of the text written, and a summary reached on two paths should simply be described twice, the same way. Separately, a summary whose summarized field has no definition currently fails with "Object required". It should instead be shown as a field without a definition: empty detail text, empty display name.

Today `detailText` walks a summary chain with its own stack, so depth does not overflow the program's stack. It also keeps a `described` map from each summary to its finished description. When a summary's description is built, it takes `namePart` of each inner summary's stored text, so every level holds a full copy of everything below it. Across n levels that is quadratic in total size, and all of it stays alive in the map until the top is done. That is where the 200 MB comes from for 5,000 levels. The memoisation was meant to avoid describing a shared summary twice, but the cost of keeping every level is far larger than anything it saves.

My plan is to split the work into two passes. The first pass, `checkSummaryFields`, keeps the same explicit down-and-up walk with an `onPath` set to catch rings, and a `checked` set so each summary is only examined once. It stores no text. Once the chain is known to be ring-free, the second pass writes the description into a single growing string, one piece at a time, still from an explicit stack. A summary met on two paths is written again rather than looked up. That keeps peak memory proportional to the output. For a shared node, the output really does contain its text twice, so repeating the work costs no more than what is written. The `DetailText` helper built on `ObjectDetailWriter::OverwriteAndAdvance` no longer fits this shape, so it goes away, along with that include.

On missing definitions: `summaryDisplayName` and the walk both call `failObjectRequired` when `summarizedField` is null. I want that case to behave like any field without a definition. `summaryDisplayName` returns an empty `QString`, and the detail text for such a summary is empty too. A summary over it then writes an empty name part, which gives "[Sum of ]". The check pass must not descend past a null `summarizedField`. It should still follow a set `secondarySummarizedField` where that matters, and rings must still fail with `DetailFailure::SummaryRing`.

Several edge cases need care. An orphan that has a secondary field but no primary gives an empty detail and an empty display name. A summary over that orphan on both slots gives "Summarized Field = [Sum of ], Secondary Summarized Field = [Sum of ]". Its display name still uses the orphan's `name`, giving "Sum of Orphan, Orphan". Null fields and mismatched kinds keep their present results.

Other code depends on the old failure. The writer test that planted an orphan to provoke "(Object required)" now needs a summary that refers to itself, which should produce the ring message instead. A new writer test should load a report whose summary refers to a field of an undefined kind, and confirm the report is written whole with empty texts and no messages. I should probably also check other callers for anything that expected `ObjectRequired` from a summary.

The unit tests should pin down five things. First, the orphan results above. Second, for a 5,000-level chain ending in Orders.ID, the exact length: the prefix plus one "[Sum of " and one "]" per level. Third, the start and end of that text. Fourth, that the growth in `getrusage` `ru_maxrss` across the call stays under 32 MB. `ru_maxrss` is a high-water mark, so that check is only an upper bound, but it fails clearly under the old quadratic build. Finally, adding a secondary link near the bottom should make the shared sub-description appear twice, identically.